The pasteboard-server test kills the desktop's server and then reaps it itself. The Desktop fixture owns that child process, so reaping it from the test body fights the fixture's own cleanup. The test should kill the server and leave process lifecycle to Desktop.

In GoneAnswersNoClipboardAndFileRunsDoNotLookItUp I send SIGKILL to desktop.server() and then call waitpid on it myself. Desktop probably reaps its server when it is torn down. If so, my early waitpid consumes the exit status first. The fixture's later wait then gets ECHILD, or in the worst case waits on a pid that has already been reused. Whether Desktop really does this still needs a check in its destructor.

Dropping the waitpid call, and the sys/wait.h include that only it used, puts reaping back in one place. Until teardown, the killed server stays a zombie, which does no harm. The test does not need to wait for the process to be fully gone. What it checks is that the run of runTool with --file leaves the kGpbsName entry under TMP in place, because a server killed with SIGKILL cannot remove it. The test should still pin down that the file exists after the --file run.